The same German messages and button captions are defined again and again in several text headers. Examples are the "file cannot be read" warning, the "N records transferred" report and the "Schließen" close caption. Keeping these copies in step is error-prone. Each shared text should live in one common place so every window and the command line use the same wording.

This masterdata text header defines its own bankFileNotRead template, and it leaves the %1 placeholder for the caller to fill. It also has recordsImported(int), which picks the singular or plural sentence. Other headers repeat the same sentences under other names: rowsTransferred(qint64), cannotRead, cannotWrite, definitionNotWritten and several closeButton constants. Since the sentences match word for word, I'll move them into the app-wide texts as fileNotRead, fileNotWritten and recordsTransferred(qint64). The file-path messages become functions that fill in the path, not raw templates.

After that, the two local masterdata definitions go away. The TF_Banken import dialog and the CLI importBanks command switch to app::texts::recordsTransferred and include app/AppTexts.h. The close captions are not all the same: some have no ampersand, one is "S&chließen" and one is "&Schließen". So I'll keep separate variants rather than merging them, and each window still gets its own Alt key. Changing the parameter type from int to qint64 is harmless. I also still need to check for other users of bankFileNotRead. A test should pin down the exact singular text for 1 and the plural text with the number, for example for 0 and 2.